When a home map reload fails at the transport level (a timeout, say), the user can get the same error alert twice. The other request that goes out alongside the map fetch reports the identical failure too. One failure should produce one alert, whichever reload the user triggers, search or re-center.

Today `NETMessageGet::connection_didFailWithError` cancels, then calls `ShowErrorAlert(error)` whenever `alertOnTransportFailure_` is set, then calls `sendFailedAccess()`. The comment explains why: the home map has no message of its own for a failed load. But a request sent together with it, probably the activity fetch, fails the same way and says the same thing, so two identical alerts stack up. My fix is to check, before showing, whether an alert with title "Error" and the same `localizedDescription` is already visible in `platform::AlertView::visibleAlerts()`. If one is, I skip showing another. I'd rather do this than drop `alertOnTransportFailure_` for this path, because the map fetch can still fail alone. I'd also rather not couple the two requests to each other. This assumes `ShowErrorAlert` uses "Error" as its title, which I should confirm. `sendFailedAccess()` must still run in every case.

For tests, I reset the alert registry in each case of the transport-failure test. I also add a case where two `NETMessageGet` instances sharing one delegate both time out. It should show exactly one alert and deliver two `failedAccess` calls. The home screen test then covers both the `home.search` and `home.center` reloads and expects a single alert from each.